Every report that works on a whole bet type first builds the full list of stake lines for that type and then groups it by number. This is wasteful on large stake files. Reports should read the per-number sums, whether anything was staked, and the total income directly. The output must stay identical.

Today, analyseOne, runType, evaluate, cutOneType, cutAllTypes, the search and ViewAllData all call LinesOfType. That builds a '#'-joined string of every stake line of the type. They then hand that string to GroupByNumber, which parses it again. evaluate also runs sumOfAmounts over the same string to get the income. So the intermediate working list is only scaffolding. I want one header entry, GroupedLinesOfType, that reads the stake files and returns the grouped list, a staked flag and the total together. Callers keep their existing branching. The customer-specific path in evaluate stays on LinesOfTypeCustomer plus GroupByNumber.

The flag matters. Lines whose numbers fall outside the number set group to nothing, so an empty grouped list cannot stand in for "no lines selected". Callers that print "no data" or set noStakes must still key off whether any line was selected. The total must add amounts in file order, so the income string matches sumOfAmounts to the last digit. Tests should compare list, staked and total against GroupByNumber, !isEmpty and sumOfAmounts. They should do this on hand-edited files with Thai text, second dashes, long amounts, blanks and a missing final line end. They should also check that a type with no stakes reports staked as false.